CategoryRowsModel and CalendarModel each carry their own copy of the same update logic: rows change in place naming only the changed roles, and only the tail rows are inserted or removed. The two copies can drift apart, and a third model would need a third copy. The behaviour should live in one place that both models share, with no visible change to either.

Today CategoryRowsModel::setRows and CalendarModel::recompute both walk the overlap of the old and new lists and collect the changed roles per row. Each then removes or inserts the tail inside begin/end calls, swaps in the new data, and emits dataChanged per row. The only real differences are where the list lives (m_rows directly, or m_shown.cells inside a CalendarMonth) and how roles are compared. CategoryRowsModel also emits countChanged when the size differs. So I'm moving the loop into a shared base, RowsInPlaceModel, which derives from QAbstractListModel. Its replaceInPlace takes the current value, the next value, an accessor for the list inside it, and a role-diff function, and reports whether the count changed. That covers the calendar, which replaces the whole month and not only the cells.

Subclassing is better than a free function here. The begin/end row calls are protected, and both classes already inherit QAbstractListModel, so I only need to change the base class and the base that each constructor names. The CategoryRowsModel lambda keeps the same field-by-field comparisons. A test should check a shrink, a grow, an equal size with one field changed (only that role is signalled), and that countChanged fires only when the size differs.